Reading a squadron file is slower than it needs to be. Every block goes through the Planes, Active, skin and Radio lines by copying out small pieces of text: each window, each trim, and a lower-cased copy of the skin line just to look for ".bmp". A campaign load reads many blocks, so these throwaway copies add up. GCC 12 also warns about the one-character defaults assigned here. The reading should stop making these copies and the warning should go, while every line reads exactly as it does now, including short, odd or damaged lines.

Today `ParsePlanesLine` takes a `const std::string&` and uses the 1-based `Copy` and `Pos` helpers. It decides whether the available count is one digit or two by checking `Copy(line, 9, 1) == "/"`, and then reads each later count through `CountAfter`. That helper builds a one-character string for `Pos`, copies two characters after the mark, trims them and cuts the result at the next mark. `ReadActiveLine` copies characters 3 to 14 and 16 onward. `ReadSkinLine` lower-cases a whole copy of the trimmed line to test for ".bmp". `ReadBlock` keeps trimmed copies of the Planes and Radio lines, the Planes copy only so it can inspect it. None of these copies outlive the call except the ones that end up in the block.

My plan is to read every window as a `std::string_view` into the line the cursor already holds, and to copy only when a value is stored. A small `Window(line, from, count)` gives the zero-based equivalent of `Copy`, and returns an empty view when `from` is at or past the end, so a line that stops short still yields empty windows rather than an out-of-range `substr`. The index shift needs care. Character 9 becomes index 8, or `kFirstCount + 1`, with `kFirstCount` at 7, just after "Planes ". `Copy(line, 3, 12)` becomes `Window(line, 2, 12)` and 16 becomes 15. `Pos(...) > 0` becomes `find(...) != npos`. `CountAfter` now relies on the mark being present, because `npos + 1` wraps to 0. Every caller already checks for the mark first, and I'll say so in its comment.

For the skin check I want to avoid lower-casing the whole line. I'll scan each '.' and compare the four characters from there with ".bmp" using `EqualsIgnoreCase`. `substr` clamps at the end, so a line ending in ".bm" does not match. I still need to confirm that `EqualsIgnoreCase` folds ASCII only, the same way `AsciiLowerCase` does. If it doesn't, the two readings could differ on other bytes. I'll also fold the two `active` corrections into one condition: the word is kept only if it is "True", or if it is "Never" in the co-op modes. Otherwise it becomes "False". That matches the old two-step rewrite.

Several other things have to support views. The header declaration of `ParsePlanesLine` must change. `TrimView`, `Contains`, `StrToInt` and the `==` comparisons against `kActiveTrue` and `kActiveNever` must accept `std::string_view`, and the block's string fields must accept assignment from a view. I should check that `TrimView` trims the same characters as `Trim`, and that `StrToInt` on a view throws the same `ConversionError`. Existing callers that pass a `std::string` keep working.

For the GCC 12 warning, assigning the literals "1" and "0" to `markings` and `minimum`, once inlined, is apparently taken for an overlapping copy. Assigning with `assign(1, '1')` and `assign(1, '0')` gives the same text without the warning. I'll leave a comment so nobody turns it back into a literal. The same pattern appears for `SquadronRole` elsewhere.

The risk is an off-by-one, so the test should keep the old copying reading of the Planes line and compare the two on many random lines. Those lines should be built from digits, the three marks, spaces, tabs and a stray letter, with some starting "Plane" so they fall short of the first window. The test should require equal counts, or that both throw `ConversionError`, and it should check that the number of refused lines stays within a sensible range so both paths get exercised. For the skin line I'll add cases with a mixed-case ".bM.Bmp" after an earlier dot, which must count as a bitmap, and one cut short at ".bm", which must fall back to the default skin.